When the last normal puzzle of a game ends and its result is shown, the turn is already taken away from the solver. No player's marker is lit, and the game totals are probably not read correctly beside the round scores. While the result is open, the solver should still have the turn and every player's game total should show. Once the result is closed, the turn should pass to the bonus player, or to nobody if a computer leads. The same should hold for the result shown after the bonus round.

Right now normalgameover calls showResult and then sets s.player to 0 at once, before the result is read. The same thing happens in the BonusOver branch before the ranking. So while the result dialog is open, no player holds the turn. The solver's marker goes dark, and anything that depends on the current player, probably including the total captions, reads the wrong state. The real problem is timing: the reset has to happen when the result is closed, not when it is opened.

I'll move each reset into the showResult callback. In the bonus path, the computer-leads case sets player to 0 before its message, and the human case sets player to q and starts the bonus round. In BonusOver, the reset runs just before Enntykset1Click.

The test needs to check two things for both an all-human game and a game where a computer leads. Inside onResult, the player must still be the solver (2), and gameTotalCaption must give the three totals. After the result closes, the player must be the bonus player (2) when everyone is human, and 0 when a computer leads.